The wizard's buttons draw their artwork upside down: each button picks the right band of the interface picture but shows it vertically flipped. Separately, the per-page log line gives only the page title, so tests and people reading logs cannot tell which step of the wizard sequence is showing. Buttons should draw the right way up, and each page-change log line should also give the step's position in the sequence.

In interface_rect the quad goes to OGL_2dquad with band[0] as the t coordinate on the top edge and band[1] on the bottom. band is band_normal, band_over or band_held depending on hover and mouse_down. The picture's first row sits at the bottom in texture space, so putting band[0] at the top flips the image. The least intrusive fix is to swap band[0] and band[1] at the call site, top vertices getting band[1] and bottom ones band[0]. The other choice, reordering every band table, would touch three tables and change what their values mean. I'll add a short comment saying why the order looks reversed. Click and hover tests stay as they are.

For the log, wizard_APP_update calls g_wizard(first_time, screen), and that call can change g_wizard itself, since last is set from it afterward. So I keep the function pointer I called in its own variable before the call. When first_time is set, I look that pointer up in step_funcs and print "Wizard page N: title". If it isn't found, the index stays -1 rather than failing. The format changes from "Wizard page: ", so any test that waits on the old text probably needs updating. A test should check that the printed index matches the step's place in step_funcs.